If someone puts a huge file in the program folder as an archive (hundreds of GB, even one made only of holes that take no disk space), the export window tries to read it as records and runs out of memory. It then still counts every record the file would hold and asks the grid for that many rows. The grid cannot hold them and may not even be able to paint. What is wanted is a window that opens and paints. It should show the rows that could actually be read, numbered from 1, with no empty rows after them. If none could be read, it should show the usual empty grid.

Today `readRows` takes `recordCount` from `archive.count()`, reserves that many rows, and scans. Any failure lands in the one `std::exception` handler, which keeps the rows read but leaves `recordCount` at the full count, so the grid is sized for records it never got. With a file of any size that count can pass what an int holds, and the grid numbers its rows with an int. The reservation can also come back short without throwing: I check `capacity()` after `reserve` and treat a shortfall as running out. If the scan does fill memory before failing, nothing is left for the grid's own needs: a few bytes a row and its window.

I throw `std::bad_alloc` myself for a count above `std::numeric_limits<int>::max()` and for a short reservation. I add a separate `bad_alloc` handler that sets `recordCount` to `rows.size()`, so the rows that could not be held stay out of the grid entirely. Other exceptions keep their old handling. To leave the grid room, I hold back a block of memory for the length of the scan and release it once reading stops: 32 MB plus 16 bytes per record. A plain `new` that is never used may be dropped by the compiler, so I map anonymous memory and never touch it. That costs no real memory but counts against the address space, which is what a cap on the process sees. If the mapping itself fails, that too is a `bad_alloc`.

The header comment on `ExportRows::recordCount` needs to say it becomes the rows read when memory runs short. The tests need a helper to make a sparse file and one to cap the process's address space, with a skip under the address sanitizer, whose allocator ignores the cap. They should pin down that the window paints and holds fewer rows than the file's records, and that the rows run from "1" to their count with none empty after. When room is too small for any row, they should check for 10 empty rows.